The test-support helper that writes executable scripts does its own fork, exec and wait to run `install`. It duplicates process handling the project already has. It should go through the project's shared process-running facility, so test helpers stay consistent and don't carry raw POSIX process code.

Right now `write_program` writes the script to a ".draft" file next to the target. It then forks and in the child execlp's `install -m 0755 draft path`, calling `_exit(127)` if exec fails. The parent waitpid's and aborts if the fork fails, the wait returns something other than the child, the child didn't exit normally, or the exit code is nonzero. That is hand-rolled process management sitting in a header. It needs `<sys/wait.h>` only for this, and it bypasses "platform/process.hpp", which already offers `run_to_end`.

I'll switch to `run_to_end` with program "install" and the same arguments. I'll pass the paths as strings, then abort when the result is empty or `status.success()` is false. That should cover the fork, wait and nonzero-exit cases together, though I'll confirm how `run_to_end` reports a failed exec. I'll drop the `<sys/wait.h>` include. While touching includes, I'll tidy the ordering in a neighbouring test file. Existing tests that write and then run scripts should keep passing unchanged. Those tests should pin down that the result is executable, that the draft is removed, and that a failed install still aborts.